In the main dialog, the Resolution and Gamma value texts, which show "480x352" or "2.2" beside their sliders, are not tied to the slider they describe. Assistive technology hears the slider and a separate loose piece of text, and nothing links the two. Each value text should be declared as belonging to its slider, so the dialog can present the setting once and in one place. Screen-reader users should not get a stray duplicate or an orphaned readout.

The IDD_MAIN table already uses a control's last field for labels: a label names the control it belongs to, for example "Resolution:" pointing at IDC_RESOLUTION_SLIDER. The kValue entries IDC_RESOLUTION and IDC_GAMMA leave that field at its default, so nothing connects a value text to its trackbar. The dialog code that walks the template (NameControls) only knows labels. It skips any entry whose target is missing, so the readouts stay unrelated text. I reuse the same field with a second meaning: for a value text it names the slider whose setting it shows. I add nothing new to the template format. The table order and the tab flags stay as they are; only the two value rows gain IDC_RESOLUTION_SLIDER and IDC_GAMMA_SLIDER. I update the header comment so the field's dual meaning is written down.

On the dialog side, NameControls has to tell a value text from a label. It should hand the slider to the value widget (SettingText::SetSlider) and not go on into the buddy and label path. That path must still work when the target is a status line or a toggle. Tests should pin down the slider values as seen through accessibility. Resolution reads its words such as "1152x768  (2 MB)" as its text. No slider repeats its value in a description. Every other label relation stays intact. The other value rows in the table probably deserve a look too, in case they should also point at their sliders.